Saving through the temporary ".part" file has several shortcomings. After 100 leftover part files of one target, every later save fails. A target whose own extension is "part" gets a part file ending in that same extension. A name that is only too long once ".part" is added cannot be saved. A failed save's report says what was kept but never why it failed, not even when the folder is at fault. The part file also does not have the earlier file's permissions until just before the rename, and the folder entry is never synced. Saves should keep working past leftovers and explain their failures.

Today `Open` resolves links and works out the kept line. If the target is a regular file the user may not write, it returns false. Otherwise it tries up to `MaxNames` names, ".part" and then ".part1" to ".part99", with an exclusive "wbx" open. It stops on any error other than EEXIST. So the hundredth leftover of one name makes every later save fail. None of the failures keeps an error number, and the only text a caller can add to its report is `KeptLine`. `Commit` copies the earlier permissions onto the part file just before `RenameReplacing`, so until then the written content has whatever permissions a new file gets. Nothing syncs the folder after the rename.

I'll move part creation into its own `CreatePart` with an unbounded counter. A number whose suffix matches the target's extension, compared without case, is skipped, so "notes.part" gets ".part1". When the system answers ENAMETOOLONG, I take characters off the end of the name before the suffix, one at a time. I stop once the cut reaches the length of the suffix plus its dot, because by then the folder must be the problem, or when the name would run out. The cut carries over to later numbers, since a longer suffix never needs fewer characters gone. The file is made by `Platform::CreateFileLike` with the target as its model, so its permissions are right from creation. That means `Commit` no longer copies them afterwards. Any error other than EEXIST ends the search and is recorded.

For the causes I keep the first error number and whether it lies in the folder (`LiesInFolder`: EACCES, EPERM, EROFS, ENOENT, ENOTDIR on creating or renaming). `Failed` ignores later errors, so the first cause is the one reported. `ResolveLinks` must set errno on its own failures, ENOENT for an empty link and ELOOP for a loop. I capture errno straight after it, before `KeptLineFor` can disturb it. I move the not-writable check after the part file is made, so a folder that refuses the file reports that first. In that case I discard the part file and record EACCES. `Finish` clears errno before the sync and the close and records either failure. `Commit` records a rename failure and, after a rename that succeeds, calls `Platform::SyncFolder` on the target's folder. If that fails, the new file already holds the name, so the kept line no longer applies. I clear it and still return false.

`ReportLines` replaces `KeptLine`. It joins a cause line and the kept line. The cause line uses `std::generic_category().message`, with the first letter raised and a full stop added. It is prefixed with "Folder <path>: " when the folder is at fault. `FolderOf` makes the path absolute and falls back to the separator, so a relative target still names a real folder. On Windows the platform calls must report errno values, so a mapping from system errors is needed there.

Elsewhere, the header's comments and declarations change: `KeptLine` gives way to `WriteFailed` and `ReportLines`. Every caller that used `KeptLine` probably needs updating, and writers to `File()` should call `WriteFailed(errno)` when a write comes up short. Those callers still need a look.

Tests should pin down these cases:
- Leftover counts of 0, 1, 2, 100 and 130 give ".part" up to ".part130", and the leftovers are untouched.
- Targets "notes.part", "notes.PART" and "notes.part1" skip their own extension.
- An over-long name gets shortened.
- `ReportLines` equals only the kept line on success.
- A cause line appears for a refused folder, including a folder prefix where the folder is at fault.
- On POSIX, the part file's permissions match the earlier file's.